The test fixture registers the payment module's template window classes only for Remitto.dll's instance. The sheet's window is created with the test program's instance, so its classes are missing there. Tests should register them for both instances, as a real host does.

Today the fixture looks up the Remitto.dll handle and registers the CQorEdit control classes and the CBmpTextButton class against that one instance. That covers the module's own templates. But the sheet's window is made with the program's instance, and a window class registered under one HINSTANCE is not found by a lookup under another. So creating that window in a test probably fails or falls back, which a real host avoids by also registering the classes for itself.

The simplest faithful fix is to copy what a host does: run the same two registration calls for both the Remitto instance and GetModuleHandleA(NULL), in one loop rather than duplicated calls. The remitto null check stays first, so a missing DLL still stops the test early. It is still worth checking that registering a class a second time under the same instance is harmless in these register functions. The tests that create the sheet should confirm that its window and controls actually come up.